The switch in Xml_Escape packs each case label, its append and its break onto one line. That doesn't match the one-statement-per-line layout the formatter and the rest of the code use. Reformat it so it conforms, with no change in behaviour.

Xml_Escape reserves space for the input, then walks each character. It swaps the five XML special characters (&, <, >, the double quote and the apostrophe) for their entity strings and copies everything else through unchanged. The logic is fine. The problem is purely layout: every case holds its label, the append and the break on a single line, and the default case does too. A formatter run will probably keep flagging this and produce noisy unrelated changes later.

I will split each case so the label, the append and the break sit on separate lines. Every mapping and the order of cases stay exactly as they are. The default case still has no break, which is fine because it is the last one. I considered rewriting it as a lookup table, but that goes beyond a style fix and risks changing behaviour. Any existing escaping tests should pass untouched. If I add one, it should check all five entities and a plain passthrough character.